The hang-up test's summary print in `hangups` packs the "all Critical Error" check into a long ternary inside the `printf` argument list. It wraps awkwardly and is hard to read. The output should stay exactly the same, but the check should be easy to read and reuse.

Right now `hangups` prints its summary line by comparing `station.boxes.count("Critical Error")` with `station.boxes.size()` inline. The result picks between "all Critical Error" and "other titles". Formatting forces the ternary across two continuation lines, and the condition is buried among the other format arguments (`times`, `reconnected`, the box count, `extraBoxes`). I plan to pull the comparison into a named `const bool allCritical`, computed right after the CPU and memory samples, so the `printf` call shrinks and reads plainly. That seems better than leaving the ternary in place and rewrapping it.

This is only a readability refactor, so the evaluated expression and the printed text must stay identical. One edge case matters. If `boxes` is empty, count equals size at zero and "all Critical Error" still prints, as it does today. The signed/unsigned comparison also stays as it is now. A run of this benchmark should give byte-identical output.